Tests can't look at a report's print preview, because showing it always runs the dialog modally and blocks until a person closes it. I want tests to be able to inspect the preview that would appear (page count, window title, buttons) without blocking, while normal use keeps the modal dialog.

Today showPreview builds a ReportPreview on the stack and calls exec(), so any test that reaches it hangs waiting for the dialog to close. That makes it impossible to check that the dialog opened for a report has the right pages and the title "Anteprima di stampa - Elenco Docenti". I considered making showPreview return the dialog or take an extra flag, but callers deep in the app reach it indirectly. So I prefer a replaceable hook: a std::function that receives the ReportPreview by reference, used instead of exec() when one is set. An empty function keeps the default.

Setting the hook hands back the previous one, so a test can put it back and not leak into later tests. The header comment needs rewriting to explain this. The test should install a presenter and call showPreview on three pages. It then restores the previous presenter and checks that three pages and the expected title were seen.